In a network upgrade, when a packet times out and is sent again, the failure line appears in the event list but is missing from the saved upgrade log. The saved log should hold every failure, including event-list ones, so a finished upgrade's log file shows what went wrong.

Right now, failure lines in the network path go only to the log that is passed in. In NetExchange that is the caller's `log`, for the send error and the receive error. NetReconnect and the "Retry too much" exit in RunNetUpgrade write only to EventLog(). So whatever lands in the event list, probably including the timeout line "     ...", never reaches Log(), and that is the widget the saved log file is written from. I'll put this in one private helper. It appends to the given log when there is one, and also to Log() unless the given log is Log() itself. Adding a second append at every call site would repeat the same code. It would also write lines twice whenever the caller already passes Log(). When the given log is null, the line still goes to Log().

The test loses packet 3 over the access-point link. It checks that the upgrade still completes, the flash matches the image, and the packet count is 9. Exactly one "     ..." line must be in the event list and exactly one "     ...\par" in the saved file. Those counts pin both the mirroring and the absence of duplicates.